With --format xlsx, every data set of a run is copied and held in memory until the run ends, and then the whole workbook is built in memory before it is written out. A long run that fills the sheet therefore needs memory for all of its rows plus the finished file. That is a problem on small machines and when piping to standard output. Memory use should stay flat however many data sets a run produces. The workbook should still replace the output file the same way other files do, or go to standard output, and nothing should be left behind in the temporary folder.

Today `OutputWorkbook::Add` copies each data set's row into a deque and keeps an `ExportedDataSet` pointing into it. `Build` then hands the whole list to `BuildDataSetWorkbook`, which returns `WorkbookBytes`, meaning the entire file held in memory. So both the rows and the finished bytes grow with the run, up to `kWorkbookMaxDataSets`. The fix is to stop collecting. I'll write each data set into a `DataSetWorkbookWriter` as it arrives, in constant-memory mode, so each row leaves memory once the next one begins. The trade-off is that texts are stored inline in their cells rather than shared. `BuildDataSetWorkbook` stays for the window's small SAVE.

The writer needs the context's columns before the first row, so `Add` now takes the `OutputContext` and starts the writer lazily on the first data set. `Build` becomes `Finish`, which writes the second sheet and closes the book. With an outPath, it copies the temporary file into `SaveFileReplacingStreamed` in 1 MiB parts, so replacing the file still goes through the shared replace logic. Without one, it sends the file to the `OutputFile` in parts, and a failed write counts as that output's failure. I considered returning bytes again, but that would bring back the memory spike at the very end. A constructor argument picks the parent of the temporary folder, with empty meaning $TMPDIR or /tmp.

Edge cases: `Add` returns false once the sheet is full or after `Finish`. A write failure during `Add` is reported only by `Finish`. A second `Finish` returns an error. A run with no data sets probably still has to start the writer inside `Finish`. Read failures of the temporary file need their own message. The callers of `Add`, `Size` and `Build` all need updating.

Tests should cover: a full sheet with `Add` returning false beyond the limit, `Size` matching the count, the outPath being replaced, standard output receiving the same bytes, a double `Finish` failing, and the temporary folder being empty afterwards.